The document viewer window does not come back reliably where it was left. Reopened again and again, it can creep away from its last place, because the place it remembers and the place it restores do not describe the same thing. The check for a usable stored place only looks at the primary screen and accepts any overlap, so a window on a second monitor is thrown back, while one whose title bar sits above or off every screen is kept and cannot be grabbed. The first-run default can also put the title bar off the top of a small screen. The window should reopen exactly where and how large it was, and always be movable.

Today RestoreState calls setGeometry with the stored rectangle when that rectangle intersects the primary screen's available geometry. Otherwise it sets a default size, kDefaultSize bounded to the available size, and centres it with setGeometry. SaveState stores normalGeometry(). setGeometry and normalGeometry deal with the client area, not the frame. Before the window has a native window its frame offset is probably not known, so on some window managers the stored client corner is likely used for the frame, or the title bar ends up above where the user left it, and each save and restore can shift the window by the frame. The default has the same weakness: a client area as large as the screen, centred, pushes the title bar off the top.

I want a stored place to mean the outer frame's top-left together with the client size. move() positions by frame and resize() sizes the client, so restoring with resize then move puts the title bar back where it was without knowing the frame in advance. In SaveState I take the offset frameGeometry().topLeft() minus geometry().topLeft() and add it to normalGeometry's corner, so a maximized window still stores its normal place in frame terms. This assumes the frame offset is the same in the normal state as in the current one, which I expect to hold on ordinary decorations. The comment in GlancerState must change to say what the rectangle now holds. Places stored earlier were client corners, so they shift once by the frame offset and then stay put. I accept that.

For validity I check the title bar, not the whole rectangle, against every screen from QGuiApplication::screens(), each by its available geometry. A strip kTitleBar pixels high along the top of the frame must lie entirely inside one screen vertically. Along that screen it must overlap by at least kTitleGrip pixels, or the full frame width if the window is narrower. That covers a title bar under a panel, and it rejects a frame that is off every screen or has only a sliver showing. For the default place I take kFrameAllowance off the available size before bounding the default size. Then I centre the client size plus that allowance and move to that corner, so the frame fits on the screen before its real size is known.

Tests should pin down that a window reopened many times keeps the same pos() and size(). A stored place whose title bar lies above, below or beside all screens should fall back to the centred default. The grip threshold, the panel case and a screen that has been taken away are the edges worth listing.